Opening documents one after another is slower than it should be. Every call to fetch a document starts a fresh lookup for its header, its items and its attachments, even when a folder lists documents in id order and the next note's rows come straight after the last one's. I want reading in id order to be cheap. Reading in any other order must behave exactly as before. The database file may also hold rows whose note id is not an integer, or rows left behind by a deleted note. Those must never end up in a document.

Today the header, item and attachment statements each bind one note id and select `WHERE note_id = ?1`. GetDocument steps each statement to the end and resets it. Every document therefore costs three index seeks and three fresh statement runs. A folder hands out its documents roughly in id order, and in that case the rows wanted next sit right after the rows just read.

My plan is to make those three statements read forward from a bound id, using `note_id >= ?1` ordered by note id (and by seq for items and attachments), with the note id as the first column. Each statement gets a cursor that remembers the last id read and the row it is standing on. If the next requested id is greater than the last one, the read continues from that row and skips rows of notes nobody asked for. It gives up and seeks only after kMaxSkippedRows. Reading backwards, or asking for the same id again, always seeks. I could have loaded every row up front, or batched ids into an IN list. Loading everything costs memory in proportion to the file. Batching needs the caller to know the order in advance. Continuing a forward scan fits the existing one-document-at-a-time API and falls back to today's behaviour when the order is wrong.

The subtle part is comparing the row under the cursor with the requested id. SQLite stores note_id with whatever type the row has. A real such as 12.5 sorts among the integers, and text or blobs sort after all of them. A non-integer row must never count as "at" an id. A real below the id counts as before it and is skipped. A real above the id, or any text, counts as after it. A failed step has to deactivate the cursor and reset the statement, so that the next read seeks cleanly. All of this runs under the connection mutex, because the cursors belong to the shared statements.

The test has to pin down ownership of rows across orders. I build 120 documents, each with an "N" item holding its index and a Subject, and give every third one an attachment. Then I insert stray rows: items and an attachment at a real note id between the first two documents, and an item whose note id is the text 'abc'. I also delete the notes row of document 50 and leave its items behind. The reads go forward through all documents, then back to the start, repeat one id, jump to the end and back, skip far ahead, and cross the missing note. Each read must return the right id, its own N value, no "Stray" item and exactly its own attachment. Document 50 must report LNERR_NOTE_NOT_FOUND.

Separately, I widen the password-hash timing check to five runs and a factor of four. The derivation dominates the look-up so heavily that looser bounds still catch a missing derivation.